While the host is asking the user something in the drawing window (a point, a selection or typed input), the window handles it poorly. Esc cannot end the question without an answer. Closing the window leaves the program stuck. New, Open and Recent can replace the drawing under an open question. The window's own menus and dialogs should keep working while the program's other windows wait. A bare question should show the host's last line as its prompt. The common File actions also lack keyboard shortcuts.

Today `Wait` runs a nested event loop until the open question has its answer, and an event filter holds back input that `Inside` says is outside the window. `Inside` walks `QObject` parents. Input usually reaches a top-level window object before it reaches its widget. So the drawing window's popup menus and file dialogs are probably judged by the wrong object and held back, even though they belong to this window. I will replace the check with one that ignores non-widget targets and walks `parentWidget()`: only the widget decides. Enter in the input line goes through the `returnPressed` connection now. I will drop that connection and handle Enter myself, together with Esc. A new `Cancel` ends the question without an answer. Overriding `event` is probably needed so shortcuts don't swallow these keys.

Closing or hiding the window mid-question currently leaves `Wait` spinning with nothing to answer. I will override `closeEvent` and `setVisible` so they end the question. If this is the only window left (`OnlyWindowLeft`), `ending_` makes the program quit once the host call unwinds, rather than quitting from inside the nested loop. New, Open and Recent go into `drawingActions_` and are disabled while asking, because they would swap the drawing out from under the host. Save stays available. `lastShown_` keeps the host's last `ShowText` line so a question with an empty prompt can reuse it. Tests should pin down these cases: Esc ends each question kind without an answer, closing during a question ends the program cleanly, the drawing actions are disabled exactly while asking, and the window's own menus work while other windows stay blocked.